Native routines that hand a string list to a script get an empty engine TStringList and then have to fill it through some separate step. Routines should be able to give back a list that already holds their content, as one owned engine object.

Right now the Call interface's newStringList() takes no arguments. NativeCall builds an empty StringsObject and adopts it under the TStringList class. A routine that wants to return lines has to create the list first and then fill it some other way, probably through listOf on the new object. That is awkward, and the result is that the returned object's content is decided apart from its creation. newStream already takes the finished rtl::Stream by unique_ptr. I'll make newStringList match it: it takes an rtl::StringList by value, moves it into StringsObject::list, and then adopts the object.

The pure virtual in Call and the override in NativeCall both need the new signature. The header comment also needs to say the list comes in as a TStringList. Every existing caller of newStringList() has to pass a list now, and they still need a look. The ownership rules stay as they are: Free and program unload delete the object. A test should check that a routine returning newStringList with given lines shows exactly those lines, Count and Strings included, to the script.